The run checks slab corners with its own copy of the slab editor's acceptance rule, and beam lines and wall loads are checked separately in the same way. When an editor's rule changes, the run can drift from it: it may reject data the editor accepted, or accept data the editor refused. The run and the editors should judge data by one shared rule.

Today CheckedSlabCorners resolves all four corners with CornerNode and then tests them inline. It requires J.X > I.X, K.X > L.X, L.Y > I.Y and K.Y > J.Y, with equal opposite sides. The comment calls this the slab editor's rule in 32-bit differences, but it is a second copy of it. Beam lines in FindNodesOfLine and wall loads in CheckLineLoad each carry a private copy of their editor's rule as well. I want the run to call the shared checks from model/rules.h instead. For slabs that is CheckSlabCorners(p, s), and any fault other than SlabCornerFault::None raises the same BadData message as before.

I call the check before CornerNode rather than after. That way a slab whose node numbers fall outside the plan is probably caught as bad data by the shared rule before CornerNode looks anything up, though I should confirm that CheckSlabCorners covers node range. The beam and wall callers change alongside this. A test should show that a slab the editor accepts passes the run, and that a skewed or reversed slab raises the "does not have its corners I, J, K, L in place" error.